An app's public address and default domain ("<host label>.<hosting domain>", with https in front for the address) are assembled by hand wherever they are needed, for example in the resource listing and info output. The deploy output needs the same values too. They should come from one shared place in the resources code, so every command shows the same address and the format cannot drift apart.

Today the resource listing code keeps a private appURL helper. It formats "https://" plus GetDeterministicPrefix(name, id) plus serviceSettings().hostingDomain, and both the list rows and the info view call it. The deploy pipeline is being reworked and also prints a URL, so it probably needs the same string. A third hand-made copy of the format would be easy to get wrong. GetDeterministicPrefix already lives in the resources header, so I am putting two siblings next to it: DefaultPublicDomain returns the bare "<label>.<domain>", and AppAddress adds the scheme on top of it. Keeping the bare domain separate lets callers that only need a domain, such as a default for public access, skip stripping "https://".

The app's address stays on the hosting domain even when the app has a custom domain, and the header comment says so. One edge case is an empty name or nil id. The prefix is then empty, so the result starts with a dot. I leave that as is, matching the old behaviour. The resources implementation now depends on core/settings.h, and the listing file drops that include and its helper. A test should check that AppAddress equals "https://" + DefaultPublicDomain for a known name, id and hosting domain.